Stopping the HTTP server can crash the whole process. If any request is still parked (its connection suspended while it waits) when stop is called, stopping the underlying HTTP library aborts. That can happen when a request parks just as shutdown begins. Stop must never take the process down. When parked connections can be resumed in time, stop should shut the library down cleanly as it does today. When some cannot, stop should still return and the server should count as stopped, even if the library's resources then stay alive until the process exits.

Today `mirelon_http_stop` sets `stopping`, wakes and joins the timer thread, then calls `MHD_stop_daemon`, closes the listener and marks `stopped`. After that, `mirelon_http_wait` returns and deletes the owner. The library refuses to stop with a suspended connection and aborts. `park` can still suspend a connection after `stopping` is set, or one can stay suspended when the timer exits. So the abort is reachable. Nothing counts suspended connections, so stop cannot tell whether stopping the library is allowed.

I'll keep an atomic `suspended` count on `Server`. `park` increments it just before `MHD_suspend_connection`, and `resume_locked` decrements it right after `MHD_resume_connection`, inside the same `exchange.suspended && !exchange.done` guard, so each suspension is counted once. In stop, after the timer join, I loop up to 100 times while the count is nonzero, calling `resume_all` and sleeping 10 ms. This catches exchanges that parked during shutdown. Resuming is only a request to the library, and an event thread may park again in a race, so a bounded retry is better than a single pass or an unbounded wait. If the count is still nonzero, I skip `MHD_stop_daemon` and record `left_running`. The listener still closes either way.

The second part is `mirelon_http_wait`. If the daemon keeps running, its threads still touch `Server` and the exchanges, so deleting the owner would free memory still in use. Wait must return early and leak in that case. I need to check that `resume_all` takes whatever lock `resume_locked` expects. A test should park a request, call stop, and check that the process survives, stop returns and wait returns. Ideally a second test forces a connection to stay suspended and checks that wait returns without freeing anything.